Building a report still routes its pictures through a temporary folder of numbered files, and its texts travel as a positional list of strings. That is brittle: a wrong index silently swaps a view or a figure. When the report cannot be saved, the user only hears that it failed, never why. I want the report's pictures and texts held in memory as named parts, no temporary folder involved. A failed save should also tell the user the system's reason, for example that the folder does not exist.

Today `buildReportPictures` takes a document and a folder path from `ExportFolder::create()`, writes the pipe views into it as files named "1" to "4" plus others, and returns a count. The caller must know the count is at least six and which number is which view. `reportTexts` works the same way. It pushes the place, then a length and a share for each of four sediment classes, then the wells span, total length, average sediment and a trailing "\u3000" filler into a vector, so every consumer indexes by position. The root problem is that the report's structure lives only in numbering conventions.

I could keep the export folder and add named file constants, but the folder is pure scaffolding: the pictures are made and consumed within one report build. So I'll have the builder fill an in-memory report value instead of a folder. Its pipe views will be named centre, outside, inside and far. The texts become a struct with named fields and a fixed array of sediment classes, each holding a length and a share. The guard that gives a share of 0 when the total length is 0 must stay. The "\u3000" filler presumably served a slot in the old positional layout, so I need to check whoever consumed it before dropping it. Callers of both functions, and the report writer, need adapting. The builder returning success instead of a count changes what callers check.

Tests should pin down two things. First, the 3D page's renderer and a fresh one produce equal centre, outside, inside and far views. Second, a report saved to a missing path reports `ReportError` with the detail "No such file or directory", leaves no file and does not open anything.